The project describes a wave format block in two separate ways. The recorder tests, the sound format dialog and the codec block helpers use one header reader and their own format tag constants. The audio library has its own wave format reader and constants for the same block. The two can drift apart, and a reader of the tests cannot tell which one is authoritative. I want a single description of the wave format block, used by the recorder tests, the dialog and the codec tables, with its tests in one place. Recording behaviour must not change.

Today the recorder tests read the block that `AcmWaveFormat()` returns, and the block the codec dialog hook receives, with `wavefmt::readHead`. That function fills a `wavefmt::Head` through an out-parameter and returns a bool. The tests then check `formatTag`, `channels`, `samplesPerSec`, `bitsPerSample`, `blockAlign`, `avgBytesPerSec` and `cbSize`. They compare the size against `wavefmt::kHeadSize` and the chosen codec against `wavefmt::kTagALaw`. The audio library's `readWaveFormat` already parses the same bytes. Every caller uses one of two parsers for one layout, and the codec tables use two sets of tag constants.

I am settling on `audiolib::readWaveFormat` and the `audiolib` tag constants. The `wavefmt::Head` path is the one I retire. `readWaveFormat` returns an optional value rather than filling an out-parameter, so a failed parse cannot leave a half-set struct behind. It also carries the bytes after the head as `extra`, not as a bare count. So the old check `cbSize == 0` becomes `extra.size() == 0`, and in the codec tests `cbSize == 2` and `cbSize == 32` become extra sizes of 2 and 32. That is a slightly stronger check, because it shows the trailing bytes were actually read, not merely announced. `wavefmt::writeCodecBlock` stays where it is, because it is the writer that knows the ADPCM extras. Only its tag arguments change to `kWaveALaw`, `kWavePcm` and the rest.

Every use of the result has to `ASSERT_TRUE` the optional before dereferencing it. Otherwise a parse failure becomes undefined behaviour, not a clean test failure. The size check in the PCM test keeps its form: the block must be at least the larger of the biggest codec block and the head size, now taken from the library constant. In the dialog test, the block the hook saw must still read as PCM, mono, 8000 Hz. After recording, the kept block must read back as A-law, so the dialog's choice carries over to the next recording.

Beyond this file, the `WaveFormatBlock` tests in the record-commands test file move into the `WaveFormat` suite. There they are rewritten against `writeWaveFormat`, `pcmWaveFormat` and `readWaveFormat`. The short-buffer refusal for writing joins the existing read-refusal test. I will also add a case that an MS ADPCM block does not fit in 40 bytes. `SoundFormatDialog::preselect` can fall back to a stereo, 16-bit, 44100 Hz PCM head through `value_or`. The `kCodecs` table and the check that enables `FBits` switch to the library tags. `attributesText` also uses the old head and needs the same treatment. After that I still need to look for any remaining users of `wavefmt::Head`, `readHead`, `writeHead` and `pcmHead` before deciding whether those can go.

The tests should pin down what the old ones did, now through the single reader. The PCM block from `SetWaveParameter` must carry format tag 1, the requested channels, rate and bits, the derived block align and byte rate, and no extra bytes. The dialog's pre-selection block and the recorded choice must both round-trip through the same reader. The probed file should still report `pcm_alaw` at 8000 Hz.